A single big table still copies through one process, one connection, one stream of rows, however many jobs are asked for, because the job setting only spreads work across tables. Users moving one large table want to break it into several parts copied side by side into the same target table, with `copy --split N`. It should work row by row, with --bulk, --verify, --exact-types and --resume. It should end in one summary line whose counts match what the target holds. A table that has no usable key should be refused cleanly, with nothing made on the target.

Today `CommandRun::copy` loads both sides and hands off to `runJobs` only when jobs is above one and more than one table is named. A lone table always takes the in-process path. The job runner is built around a list of table names and turns the children's statuses into one printed summary itself. So there is nowhere to hang "several parts of one table". Each child also copies a whole table, apart from its where clause.

I want a split mode that runs before that branch. It finds a key of one whole-number column on the source and reads MIN and MAX of that key under any user where clause. It then gives each child a range of that key. Child processes fit the existing stop handling and per-process connections better than threads inside one process would. To use them, I generalise the runner so it takes a list of prepared jobs and returns what each one ended with, meaning whether it started, its status and its JSON summary. Printing then moves to the caller, so the table jobs and the split can each sum things up their own way. When several parts run at once, they must not each try to create the target table. So the table is made once, first, by a copy whose where clause is "1 = 0". The parts are started only if that copy comes back as copied and no stop has arrived. The part outcomes are folded into one line where the worst one wins, and an interrupted part counts worst of all.

There are several edge cases. A table with no such key gets an error naming it and telling the user to copy without --split. It also gets a "failed" line, and the target must stay untouched, which is why the key is checked before anything is made. An empty span, where MIN or MAX does not parse, is probably best treated as low 0 and high -1. A table missing from the source list is reported as not on the source. The target may spell the name in a different case, so I look for the target's own spelling before falling back. Resume needs each part to pick up only its own range, which the child probably does through the part option passed down into the copy options.

The tests need to pin down the user-visible contract rather than how the ranges are cut. In splitCopies, a keyed table of 10001 rows is copied in four parts. The row count is odd so the ranges cannot come out even. It runs in four modes: plain, bulk with verify, bulk with exact types, and bulk resume with verify. For the resume case, I first do a full bulk copy and then delete on the target every row with k over 9000 or k a multiple of 7. That leaves gaps both at the end and spread through every range. Every mode must exit 0 and print `copied "Cli_Split": 10001 read, `. The target must then hold 10001 rows and a compare must come back clean. That shows the parts neither lost nor doubled rows.

splitNeedsAKey builds a source table from generate_series with no key. It then expects status 1, the "has no key of one whole-number column" text, an output starting with `failed "Cli_Split_Unkeyed"`, and no table on the db2 side.

splitCopyStopped copies 120000 rows in three parts and interrupts the run partway, with 3000 passed to the run helper, probably as the delay. It expects exit 128 + SIGINT and exactly one "stopped by Ctrl-C" on stderr, not one per child. The one "interrupted" line must report an inserted count equal to the rows actually on the target, which checks that the per-part counts are added up truthfully. The tables are dropped through a scope guard so that a failed check does not leave them behind.